Two test files each define their own identical RecordingLauncher fake for the Launcher interface. Any change to how launches are recorded has to be made in both copies, and they can quietly drift apart. There should be one shared definition that every test using it includes.

Right now this test file declares a RecordingLauncher struct derived from Launcher. It overrides StartProgram to push "program|parameters|folder" into a started vector, and OpenDocument to push "open|path". Both return true. Another test file carries a byte-for-byte copy of the same struct. The same fake is needed in two places, so the sensible fix is to move it into a shared test support header at ../support/RecordingLauncher.h. That is better than keeping two copies in sync, and better than pulling one test's file into the other.

That header has to include platform/Launcher.h itself. Once it does, each test can replace its direct Launcher include with the support header. The struct probably has to sit inside the zepo::test namespace so existing references still resolve. Each test probably also needs to keep whatever headers it still uses directly.

Behaviour should stay the same: same record format, same true returns. The existing assertions on started should pass unchanged, and they are what pins the shared fake down.